When a value is longer than its field in a generated SAGRES file, the writer silently cuts it to the width. For amounts, account numbers, cheque numbers and codes, that means the file carries a different number from the one in the books, and nobody is told. Instead, such a row should be rejected. The error log should name the value and the field, say where to fix it, and mark the file as failed. The field should be left blank rather than truncated. Free texts and court-prefixed codes should still be cut, as the layouts allow. Leading records need the same treatment.

Today `escreveLinhas` writes each row by passing `textoCampo` for every field straight to `arquivo.campo` with the field's `largura`. Nothing compares the text with the width, so an overlong value is just cut. Leading records are worse. `registrosIniciais` is a function that returns finished strings, and each one is written at its own length. Nobody checks them against any layout. The only guard I know of is the per-writer `VerificaDigitosCabem` check. Writers have to remember to add it, and it covers digit columns only.

The root problem is that truncation is harmless for text and wrong for numbers. A digit cut off an amount or an account number still looks valid. So the decision belongs to the field itself. `CampoRegistro` is gaining an `excesso` setting. It defaults to cutting for `Texto` and `ComoEsta` and to rejecting for everything else, and `cortado()` opts out. Fields can also carry a display name and a solution through `chamado`. I want a single place in this file that writes a record field by field and applies that setting. I'll call it `escreveRegistro`, and both the leading records and the data rows go through it. That way no writer can forget the check. It is also why I prefer this to adding more row verifications that each writer has to list.

When `excesso::Excede` reports an overflow, I call `RegistrarErro` with the writer's `seq`, a TIPO, a key, the message from `excesso::Erro` and the solution from `excesso::Solucao`. Then I set `status` to "0" and clear the text, so `arquivo.campo` pads a blank field. A blank field rather than a truncated one matters: the record keeps its layout, but no wrong number goes out. Some writers have no `tipo` of their own. For those, `tipoErro` falls back to the file's `nomeBase` from `TiposArquivo`, uppercased and without the extension. Qt's `left` with -1 returns the whole string, so a base name without a dot still works. The key comes from the writer's `chave` when it has one, and otherwise from the trimmed value itself.

Leading records become lists of `CampoRegistro`. I write them after `LinhaConsulta` is built, with indices of -1 for every field and an empty key. This means their column-format fields cannot read their column. That looks fine, because they are computed fields, but each writer that used `registrosIniciais` still needs a look when it is converted. `Excede` ignores trailing blanks beyond the width, so a value that only overflows because of padding is not rejected. A row can now be rejected both by a verification and by an overflow. Both errors are logged, and `status` is "0" either way.

Outside this file, the writers that relied on `VerificaDigitosCabem` drop it. Fields that need a clearer name in the log get `chamado`, for example the bank and cheque fields and the receipt amount. Codes whose first characters are the court's need `cortado()`, so they keep being truncated.

Tests should cover these cases:
- A numeric field one character too long gives a blank field of the right width, status "0", and an error with the expected TIPO, key, field name and width.
- The same value followed only by trailing spaces passes.
- A `Texto` field is cut without any error.
- An overflowing leading-record field is keyed by its value.
- A writer without `tipo` reports its file's base name.